The HTML report's worst-frame section and frame plot are hard to read. The frame plot's legend sits inside the drawing area, so it can cover the curves. Small frames appear at their tiny native size. The heatmap has no colour scale, so its colours cannot be turned into ΔE values, and its caption does not say what it shows. I want the legend moved off the data. I want small pictures enlarged by a whole factor and kept sharp. The heatmap should carry its colour bar, with its map part matching the size of the reference and degraded pictures beside it.

Right now `frame_plot` uses a `Plot` with a right margin of 20. It places each legend entry at `p.width - p.right - 150`, which puts it inside the data area near the right edge. Any curve running high at late frames ends up under the legend text. `make_worst_frame` shrinks the reference, the degraded frame and `colour_heatmap(map, style)` each to `max_width` on their own. `image_tag` then writes a bare `<img>` with a base64 PNG and no size, so the browser shows each picture at its encoded pixel size.

For the plot, the simplest fix is to give the legend its own space instead of squeezing it into the plot. I'll widen `right` to 170 and start the legend at `p.width - p.right + 16`, just past the right end of the x axis. The entry's line runs 24 units and its text starts 30 units in, so that fits in the margin for short names. I should check that the longest series name still fits within 170. Since `Plot::x` already subtracts `right`, the curves rescale by themselves.

For the heatmap, a plain map gives colours with no scale. Using `heatmap_with_colour_bar` fixes that, but the bar makes the image wider than the frame. If I kept shrinking it to `max_width`, the map part would come out smaller than the pictures beside it, and comparing pixels across the three would break. So I'll derive the shrink factor from the pictures, `reference.width / picture.width`, and shrink the heatmap to `heatmap.width / factor`. The map part then scales exactly like the frames and the bar simply adds width. The factor is integer division. When the reference width is not a multiple of the shrunk width, the two can drift by a pixel or so. I need to check how `shrink_to_width` rounds. I'll guard `picture.width > 0` and use `std::max(factor, 1)` so a zero factor never divides. Because `html_report` needs the widths without decoding PNGs, `WorstFrame` gets `picture_width` and `heatmap_width`, filled here. The header's default `max_width` also drops from 480 to 400.

For display, I'll enlarge rather than shrink. `html_report` computes one zoom per frame, `std::max(1, 288 / w.picture_width)`, and falls back to 1 when the width is 0. `image_tag` takes the native width and the zoom and writes `width` as their product. The CSS gets `height: auto` so the aspect ratio holds, and the existing `image-rendering: pixelated` keeps the enlarged pixels crisp. All three images use the same zoom, which keeps the heatmap's map part the same size as the pictures on screen. Frames 288 wide or more get zoom 1. One thing to confirm is that every `WorstFrame` reaching `html_report` comes from `make_worst_frame`. A default-constructed one would get a width attribute of 0.

I'll also change the heatmap caption to "heatmap (&Delta;E)" so the reader knows what the colours measure. Other callers of `make_worst_frame` that pass `max_width` explicitly probably need a look, and so do any tests that compare report HTML byte for byte.

Tests should pin down several things. A small frame (say 13 pixels wide) gets zoom `288 / 13`, and its `<img>` width equals 13 times that. The heatmap's width attribute uses `heatmap_width` and exceeds the pictures' width. A large frame shrunk below 400 keeps zoom 1 and still has the heatmap shrunk by the same factor as the pictures. The legend's x coordinate lies beyond `p.width - p.right` in the frame plot. The caption text also appears in the page.